Demo input recording and replay are spread through the app's message-routing code. Mouse and keyboard commands are hand-encoded there, and tests rebuild the bit layout themselves. The stream format needs one owner, so that recording and replay cannot drift apart and tests can record and replay input the way the app does. Recorded streams must stay unchanged.

Today DemoSession writes headers for long commands through WriteLongCommand: a 0 bit, then the code in DEMO_LONG_CODE_BITS. Short commands get no such helper. Callers write a 1 bit and then the short code by hand. The session test does exactly that for a mouse move, and its replay reads the raw 6-bit deltas itself. The session file also keeps MOUSE_DELTA_BITS, MOUSE_ABSOLUTE_BITS and CLICK_CODE_BITS. The input-side state (the last recorded mouse position and mDemoMoveUpdate) lives in DemoSessionState. I am moving input encoding and decoding into a separate demo-input unit that owns those widths and that state, and that records a queued message the same way it takes due commands back.

The session keeps only the header framing. I'm adding WriteShortCommand beside WriteLongCommand: WriteCommandStart, a 1 bit, then the code in DEMO_SHORT_CODE_BITS. Callers then stop writing header bits themselves. The payload constants leave this file. The round-trip test should record a key-down and a short mouse move through messages. It should then check that each replays as the expected command at its own update, with the paddings in the gap read as DEMO_PADDING signals.